After the query box has been opened at a point of the map with the second search button, pressing New query puts the box back in the middle, but the second search button stays visible and the picture may stay where it was. New query should show the box centred with only the first search button. Separately, when the engine box is set back, it should reflect the engine currently in the settings, including a change just made in the options form.

CenterQueryBox centres IComboBox1 on the map, shows it and querybitmap, and with withSearchButton it places BBtnSearch 15 to the right of the box and shows it. It never moves the picture and never touches BBtnSearch2. So after an entry at a point of the map (PlaceQueryBox with the second button), New query leaves BBtnSearch2 visible and the picture at its old spot. Instead of adding more hide-and-move code here, I route the search-button case through PlaceQueryBox(box.Left, box.Top, true) and return. Its header is to say that this places the picture and both buttons and hides BBtnSearch2, so the two paths stay consistent. The plain case keeps its current behaviour. The early return skips the SetFocus call at the end, so I still need to check that PlaceQueryBox gives focus to IComboBox1. A scripted test should type a query, open the box at a point with the second button, then press New, and expect the box centred with BBtnSearch visible and BBtnSearch2 hidden.

In CBWebSite2Change, the current website is read once, before the selectCurrent lambda runs. The lambda can run after the options form has changed Settings.website, so it selects an engine that is no longer current. I move the read into the lambda so each call compares EngineBoxItems against the setting as it stands at that moment.